When a file can't be grown or written, the error box shows the file's name exactly as given. That name comes from outside, so control bytes such as escape sequences, bell or newline reach the terminal or log where the box is shown. They can retitle the window or start fake lines. The name should appear escaped in the "Can't write to file" report.

Today the failed-growth test for the mapped file builds a plain name, "limit.bin", and looks for "Can't write to file '" + name + "': " in the one box raised. With a plain name the raw and shown forms are the same, so the test can't tell whether the reporting path escapes anything. The report code elsewhere is being moved to escape outside text. The open and file-length reports already show the argument with \r, \x1B, \x07 and \n written out. The write failure here should follow the same rule rather than each caller escaping on its own. Escaping should happen where the report is formed, so every code path gets it.

The test needs a name with an OSC title sequence, a BEL and a newline. It should expect the text "limit\x1B]0;owned\x07\n.bin" with each backslash written out literally, using uppercase hex. It keeps the checks that the box is raised once, that the system error text and the (-20) code appear, and that the mapping still works afterwards. Printing the box text when the check fails makes a mismatch easy to read. The file system has to accept such a name. That probably holds on the Linux test hosts but is worth a look.